The component error tests carry their own copy of the try/catch boilerplate for pulling out a raised ComponentError. They live in the plain tamsel namespace, apart from the other test helpers. The funnel behaviour is also spread over two test cases, and the second tracks progress with an integer where only "was it reached" matters. Please tidy this file like the rest of the suite. It should use the shared test support for catching component errors and sit in the testing namespace. Merge the funnel success case into the failure case. Keep every behaviour that is checked today.

Today the Raised helper in this test file runs the callable inside its own try/catch, returns the caught ComponentError, and otherwise calls ADD_FAILURE and returns a dummy ComponentError("", ""). The file includes tamsel/error.h directly, along with <string> and <vector>, and sits in namespace tamsel. The suite now has a shared support header, support/lookup_fixtures.h. I expect it provides CatchComponentError, which yields an optional error. Other test files are merging their local helpers into fewer local ones, and this file should lean on that shared helper instead of keeping a private copy.

I'll reduce Raised to forwarding f into CatchComponentError and calling value() on the result. The failure mode changes with that. A body that raises nothing no longer records an ADD_FAILURE and carries on with an empty error. Instead, value() throws std::bad_optional_access, and gtest reports that as an uncaught exception in the test. That still fails the test, and I'll say so in the helper's comment. I prefer this to keeping the local try/catch, because one shared catcher keeps the suites consistent. The file moves to tamsel::testing, presumably where the support header puts its helpers. I still need to check that ComponentError, RaiseError, Assert, DatabaseError and detail::Funnel resolve there, either through the enclosing tamsel namespace or via the support header's includes, since tamsel/error.h will no longer be included here.

The funnel cases table only needs fixed iteration, so a plain array of pairs works and the <vector> include can go. The file still uses std::string, so I must check it stays reachable through the support header once <string> is gone. The out_of_range case gets a shorter message, "no tier \"3\"". That is fine because the test compares the description against whatever text it throws.

I'll fold SuccessAndBlankOwnErrorKeepTheResult into FailuresLeaveAsAssertAfterCleanup, with a comment covering both points. For the success path, Funnel runs an empty body and the cleanup counter must stay at 0. For the blank own error, the body sets a flag and calls RaiseError("   "). Funnel must not throw, the flag must be true and the counter must be 1. A bool says what the int said with less noise. The body that throws runtime_error("") must still come out as a ComponentError. The CleanupFailures test stays as it is.

The merged test must still pin down several things. Each failure kind leaves as an Assert, carries its description, and runs cleanup. Success runs no cleanup. A blank own error passes after running cleanup exactly once. A failure with empty text is still reported as a failure.